When the display setup changes while the overlay is open, the panel moves with the new geometry, but the hover bands stay where they were. So do the pass-through regions cut out of the panel's input. Both should follow the open panel so that hovering and clicking keep working where the panel now sits.

In screensChanged, the expanded path only calls renderHistory. Only showResting, on the resting path, re-places the hover bands. So when the top inset changes while open, the panel frame updates but the bands and the panel's passThrough keep the old rectangles. I'll call placeHoverBands after renderHistory in the expanded branch; the resting branch already covers it. The panel's input region is computed from window_->geometry(), which on X11 lags until the server confirms each move. I'll track placed_, the last geometry set directly or via the animation's valueChanged value, and use that as the origin. I'll also start an animated open from the resting frame on the target display, so the panel doesn't fly across from another display.

Moving an X band window doesn't produce crossing events, so the pointer wouldn't learn it left or entered. In the band windows I'll keep each window's QRect and unmap then remap only when it actually changes. The test pins the band's new rect after the inset change and that the overlay's passThrough equals the bands.